Saving from the edit sheet is fragile. One bad step, such as a genre choice that no longer matches a row in the list, can cost the user edits that have nothing to do with it, like a new title or a freshly picked picture. Failures also leave traces behind. When the media library refuses an album's picture, tracks may still get tokens and the badge may still show. When a song's artwork row rejects the new token, the imported picture stays in the library with nothing pointing to it. Each failure should undo only itself, be logged with the step's name, and leave the database consistent.

The failure-path fixture currently has one helper, saveWithPicture. It opens the edit sheet through EditHandler with a green picture, waits for the transition, and then taps Save, all in one go. That is fine for the refused-import case that exists today. It leaves no gap in which a test can change the sheet before Save, though. To test a failing step in the middle of a save, I split it in two: one helper opens the sheet and returns it, and another taps Save on a sheet it is given. saveWithPicture stays as the composition of the two, so RefusedImportKeepsTheSongsArtwork does not change. I also need a way to reach the song/album/artist panel inside the sheet. I find it by view tag 99, which I still need to confirm against the sheet's code.

The fixture can only read the database through column(). To set up refusals on the database side, I add an execute helper. It opens the media library file read-write and runs statements through fixture::exec. In SetUp, I also give every song an item_artwork row with empty tokens. This matches a real library, where the row exists but most songs have no token. Using INSERT OR IGNORE keeps any rows the fixture already writes, such as 1001's aw1, so the existing test still sees "aw1|".

The first new test checks that steps are isolated. It sets a new title on song 1003 and moves genreIndexAfter far beyond the list, so the genre step fails. After Save, the title must be written, genre_id must still be 2, and sync_artwork_token must be non-empty, so the picture step, which runs after genre, still ran. The log must also contain a line containing "** Cantrel EXCEPTION: GENRE UIPICKER: ". I clear the recent log lines before saving so that the check only matches lines from this save. The production side probably wraps each save step on its own and logs the step's name. I want the test to pin down the outcome, not the exact wrapping.

The second test turns on refused imports and saves a picture for album 202. Comparing only that album's tracks would be too narrow, so I snapshot every sync_artwork_token and the whole artwork table, and require both to be unchanged. I also require that the list view has no MessageView among its subviews, because a badge after a refused import would tell the user something that did not happen.

The third test covers the orphan case. A trigger aborts any update of sync_artwork_token. The import itself succeeds, so an artwork row is probably inserted before the token write fails. The save path then has to remove that row again. The test expects 1003's token to stay empty and the artwork table to match its snapshot exactly. Comparing the whole ordered token list catches both a leftover row and any accidental deletion.

Beyond this fixture, the save code needs the matching behaviour: steps that fail independently and are logged with their names, album imports that write no tokens when refused, and cleanup of the imported artwork when the token update fails. I still need to check where each of those lives. The new includes are needed for the panel type, the MessageView class check, and the log accessors.